In the PNG decoder, the flag that decides whether the bitmap is sized and the load goes ahead is called `stacked`. That name suggests frames are being stacked. But the flag is also true for an ordinary single-frame image, and it folds in the interlace restriction. Readers misread the sizing and failure logic because of it. It should get a name that says what it actually gates, with no change in behaviour.

Today `DecodePngSource` computes one boolean, `stacked`. It is true when `StackedStripSize` yields an output size and either there is a single frame or the PNG is not interlaced. That flag decides whether a new `PIX_MemBitmap` or the caller's target gets `SetSize(outWidth, outHeight)`, and it is the first term of `fits`. So it really means "this image can be decoded into a bitmap of this shape". With `frames == 1` nothing is stacked at all. Someone reading `fits = stacked && ...` could easily think single-frame loads are excluded, or that the interlace check belongs elsewhere. I rename it to `usable` and update the three places it is read. The expression itself stays untouched.

I considered splitting it into separate size and interlace booleans. But every consumer treats them together, and the comment above already explains the stored-image-or-stacked-frames distinction. One well-named flag keeps the logic flat. This is purely a rename, so nothing else in the function has to change. Other code reading this local is unlikely, but a quick search for `stacked` still needs a look. Tests should simply keep passing. It is worth making sure there is coverage for three cases: a single-frame interlaced image still loads, a multi-frame interlaced one still fails, and an oversized strip still fails.